Pointing the index at a folder that holds none of the library's recordings should not wipe the library. Today that happens with an empty mount point, a disk or network share that is not mounted, another card, or a mistyped path. Every file is treated as gone: marked missing now, and dropped on a later run if still absent. In that case the index should change nothing, tell the user why, and exit with status 1. There should also be an explicit way to prune when the archive really was emptied.

Today the run reads the library's known files and the files found under the folder it walked, then goes straight into the files-gone step. Anything known but not found is marked missing, and anything missing from before is dropped. That is right for an archive that lost a few files. But an archive where not one known file is left is far more likely not the archive at all, and the index silently destroys the trips. I'll put the check in a static helper, `archiveLooksAbsent(known, found)`, and declare it in the header so tests can call it. It returns false for an empty library, so a first index still works, and false as soon as any known path is found. I chose "none found" over a ratio threshold because it has no tuning and never blocks a real partial loss. With `--camera`, both sides are already limited to that camera, so a vanished camera folder is caught too.

On refusal the Result carries `archiveAbsent`, the folder looked in, the known count and a user-facing error sentence. A `setPruneMissing` setter, with `m_pruneMissing` defaulting to false, lets the command's `--prune-missing` option override the check. The help text must explain both the refusal and the exit status. Tests should cover an empty mount point, another card's folder and a camera's folder gone: all refused, none marked missing. Pruning an emptied archive should mark all seven. An archive with one recording left should still mark the other six.